Resampling a heightmap with the Catmull-Rom mode does much more work than it needs to. Round trips such as 249 to 16 and back to 249 are slow enough to matter in interactive terrain editing. I want Resample in CatmullRom mode to run faster, at least close to what CImg's own bicubic resize manages on the same map. Its output must stay exactly the same, byte for byte, as the current per-sample definition, for downscaling, upscaling and non-square sizes, including how values wrap when stored. Saved terrain and existing tests depend on those exact bytes.

Resample in CatmullRom mode works sample by sample today. For every output pixel it finds the source position by adding the scale ratio to a running float, clamps that position to the last row or column, and takes four rows of four clamped taps. It interpolates each row along x, then blends the four row results along y and stores the result through StoreWrapped. That is sixteen taps and five cubic evaluations per pixel. The x-pass result for a given source row and output column depends only on that row and column, yet it is recomputed for every output row that touches it. That repeated work is where the time goes.

I plan to split the filter into two passes. The first pass interpolates every source row along x into a float buffer with one entry per output column. The second pass blends four buffered rows along y. I could call CImg's resize with mode 5 instead, but that uses its own sampling convention, so the bytes would change. I will only benchmark it as a yardstick next to the existing 249-to-16-to-249 benchmark.

Keeping the bytes the same means copying the current arithmetic exactly. The cubic's constants are double literals but the result is narrowed to float. So the intermediate buffer must hold those same floats, not quantised bytes, and the y-pass must run the same cubic on them. The positions must still be built by repeated addition of rx and ry, not x times rx, because accumulated float error can move an index or a fraction. Clamping both the position (the std::min against W-1 or H-1) and the tap indices must happen in the same order. The final store must still go through StoreWrapped, since an earlier test expects wrapping on a tilted plane.

To pin this down, I will keep the per-sample version in the test file as the reference. The test compares it for exact equality against Resample on random maps from a fixed seed. The sizes must cover strong downscaling, strong upscaling, moderate steps both ways, and a non-square case where one axis grows while the other shrinks, so that edge clamping and the accumulated positions are exercised on both axes.